The monitor UI tests use a recording launcher test double, but it sits in the main `varnel` namespace and reaches these tests only through other headers. That mixes test-only code with production code and makes the test depend on include order. The test double should be a test-support utility with its own header and namespace, included directly by this test. The test's behaviour should not change.

The test file includes the production headers for the monitor service, settings and forms. It also uses `varnel::RecordingLauncher` as the `launcher` member of its `Monitor` fixture and names its nested `Start` type when comparing the recorded starts. No header included here visibly declares that type, so it probably comes in through one of the production or platform headers. A type that only tests need is then declared as if it were part of the shipped API, and this file compiles only because of what some other header happens to pull in. The fix is to move the double into a test-support location and put it in a `testing` sub-namespace. The fixture member and the two `using Start` aliases in the auto-update and menu-launch tests then refer to `varnel::testing::RecordingLauncher`, and the file includes the support header explicitly.

While editing the includes I also move `platform/ActiveConsole.h` into alphabetical order with the others. A `using namespace` shim could keep the old name compiling, but it would keep test-only code reachable from production headers, which is the problem I want gone. The moved class must keep the same members this file uses: `starts`, `result` and the `Start` aggregate built from directory, program and arguments. The existing assertions then still pin down the behaviour. One checks the silent Updater start after Timer1Timer, and the other checks that a failed launch produces no message. Any other test that uses the launcher probably needs the same rename, and the build files need the new support directory on their include path.